The import commands and dialogs each carry their own copy of the same setup: opening and reading the list, guessing and applying the column mapping, building the preview table and the OK/Cancel buttons, and recalculating afterwards. The copies drift apart. All imports should share one behaviour, with nothing changing for users.

In RunImportAnmeldungen I open the ListenDatei and read the chosen sheet into a Tabelle. On failure I print the error with carriage returns stripped and return 1. Then RateZuordnung guesses a mapping and WendeTextAn applies the user's map text, and a failure there prints the raw message and returns 2. Other importers probably repeat this sequence. The same is true of the preview-table setup in CDlgZusammenfuehren and of the recalculation at the end of WendeAnmeldungenAn, so I am pulling each into a shared helper.

Here I replace the block with a call to LoadListe, which fills datei, tabelle and zuordnung and returns a nonzero exit code on failure. The caller keeps using datei and tabelle afterwards, for the sheet name and more, so the helper has to take them by reference and not hide them. I need to check that LoadListe keeps the exact exit codes 1 and 2, and that it strips carriage returns only from the read error. A test should feed it a missing file and a bad map string and pin down both codes and the text on stderr.